The Projekt-Explorer quietly misbehaves when another program holds a lock on the project table. Opening fails outright with no chance to wait. When a read breaks off partway, the tree and root list stop early and look complete. A folder's files can be listed from the wrong project's record. Deleting, zip export and import can fail or skip work without saying the lock was the reason. Wanted: wherever the lock gets in the way, the planner is offered a retry. If he gives up, the explorer says plainly that its list is incomplete and never passes off a partial or wrong view as the whole.

Today OPENSERVER calls openProjectTable once. If the table is not USED, it logs and shows the failure report, whatever the reason. Both BUILDTREEVIEWITEMS and the ROOT case of BUILDLISTVIEWITEMS walk the table with GOTOP/ISEOF/SKIP. From the helper I am adding next to deleteProjectRecord I know a failed move under a lock leaves the server at the end. That is the real cause: after a lock, ISEOF looks exactly like the table's true end, so the explorer shows the records read so far as if they were all. Only STATUSKIND() being maker::ServerError::Locked tells the two apart.

So I check the status after every walk. I put that in one shared routine, listProjects, because the project-loading dialog needs the same walk. It loops and, on Locked, asks through ui::retryLockedTable. If he retries, it calls a startOver callback and reads again. If he gives up, it returns false. Each caller passes its own startOver. The tree takes its children off the root and clears m_projectItems and the count. The root list deletes the entries it has collected. Without that, a retry would list the projects read before the lock twice.

A retry also repeats side effects. The tree asks keepMissingProject for projects whose drawings folder is missing and whose creator is this computer. A second pass would ask the same question again. I keep the answers in a hash keyed by the project name, so each project is asked once per build. I also move the name lookup ahead of the folder check so the key is there.

When he gives up, the window must say the view is partial. It must also stop saying so once a later read succeeds. I keep three flags: one for giving up at open, one for a cut-short tree and one for a cut-short list. showCompleteness sets the title to EXPLORER_TITLE plus "(Liste unvollständig)" while any flag is set. The list flag is reset and the title refreshed at the top of BUILDLISTVIEWITEMS, before the early return on an unused table. Otherwise a stale note could outlive the read that caused it. A lock at open is retried the same way. Giving up there leaves the explorer empty with that title and no error box. Other failures keep the existing report.

Lookups and writes need the same care. In chooseItem the return value of seekProject is currently ignored, so a failed seek lists files from whatever record the table stood on. I switch to seekProjectOrAsk and clear the list when it fails. PROJEKTLOESCHEN and the project-deleting dialog get it too. deleteProjectRecord now goes through writeOrAsk and refreshes after a failed write, so a pending delete is not written later. For the zip export, the COMMIT result is currently dropped before the files are zipped. I run it through writeOrAsk first and only report an error if the failure was not a lock the planner gave up on. Import takes a retry callback. When the outcome is GivenUp with nothing imported, I skip rebuildTree, since rebuilding would only ask about the same lock again.

Tests should pin down several things. A lock mid-walk followed by a retry yields each project exactly once. Giving up sets the title and a later clean read clears it. The missing-folder question is asked once across retries. A folder click after a failed seek lists nothing. A locked export commit produces no zip and no error box.